The simulator's command-line tool can set a node's input levels and advance the clock, but it cannot produce pulses that come faster than any sample. Without that, nobody can drive the pulse counter from a shell script, or check that an input watcher reports a burst that sampling alone would miss. I want a `pulse` subcommand. It takes the bed directory, the node, an input channel and a pulse count, plus an optional pulse width in microseconds. With a width, the pulses reach the module over real time. Without one, they all arrive at once.

Today the tool's subcommands each build a `kdxsim::Testbed` on the given directory and call one method on it. For example, `inputs` parses its value with `parse_number` and hands it to `set_inputs`. The testbed already has a `pulse(node, channel, count)` call, and the C++ watcher tests use it to put a thousand pulses on one channel between samples. The CLI has no way to reach it. I'll add a `pulse` subcommand with the same shape as `inputs`. Count and width come in as text so they go through `parse_number` like the `inputs` levels do. I'll reject a count above UINT32_MAX, since the testbed takes a 32-bit count, and a channel of 64 or more, since the inputs are a 64-bit mask.

The width is the interesting part. If it is missing, or is zero, one `pulse` call does it all, the same way the test does. If it is set, each pulse lasts 2·width_us, high then low. I could sleep for each pulse in turn, but at microsecond widths the per-sleep overhead would swamp the timing. I could also do one sleep for the whole train and then deliver everything, but that is no different from the instant case.

Instead the function sleeps a millisecond at a time. On each wake it works out how many pulses are due from the steady_clock time since the start. It caps that number at the count and sends only the difference from what it has already sent. This way the delivery rate follows the requested width no matter how long each sleep really takes. A poller running in parallel sees the counter climb, not a single jump. Because the due figure is capped at the count, the last batch ends the train exactly. Very wide pulses just give empty wakes until the next one is due.

The loop uses real time, not the testbed's virtual clock, which `advance` moves. I think that is right, because the goal is to race a real poller, but it deserves a note in the help text. I'm not adding a dedicated test for the subcommand. A sensible one would run the tool with and without a width and compare the module's counter with the requested count. It should also check that the out-of-range channel and the oversized count are refused.